A newly opened file has markers at its start and its end. Markers laid by the split wizard (cue sheet or other methods), by importing a label file, or at the links of a chained file currently lose those end markers. The user then has nothing to drag at the file's ends and cannot see them. Every source of markers should keep a marker at 0 and at the file's end when there is room. Also, the remembered cue sheet file name should not outlive the markers it produced.

Right now ImportMarkers and MarkersAtLinks call markers_.ReplaceMarkers directly, and so does SplitCalculator::ApplyOkay. That lays exactly the source's positions, so a cue sheet ends up with only {0, 500, 800}, and a chained file ends up with its link starts and nothing at either end. ReplaceMarkers also serves the undo history, which must give back exactly what it stored. So I will not change it. Instead I will add MarkerList::LayMarkers. It adds 0 and Blocks() where they are missing and the list is below kMaxMarkers, and then calls ReplaceMarkers. When the list is full, an end stays unmarked and the last marker does not move. In the main window, both import paths will go through a small LayImportedMarkers helper.

cueFile_ only means "the sheet the split wizard last laid markers on". It goes stale when a label file or the links replace those markers, and when OpenOggFile opens another file. So the helper clears it, and OpenOggFile clears it too. Tests should expect the end markers in the cue, label-import and link results. They should also check that undo still restores the opened markers.